Every accepted connection is handed to Qt HTTP Server straight away, web-socket upgrades included. For those, Qt sets up per-connection state that it never finishes, and that state is left behind. Upgrades should never reach Qt HTTP Server, while ordinary requests keep working unchanged.

Today `CountingTcpServer` calls `addPendingConnection(socket)` as soon as a connection is accepted. On the first readyRead it peeks at the request head. If web sockets are enabled and the head contains an upgrade to websocket, it disconnects the socket's signals, passes the socket to `webSockets->handleConnection` and re-emits readyRead. By then Qt HTTP Server already has the socket and has probably built its own per-connection objects. Those are abandoned once the socket goes elsewhere, so each upgrade leaves something behind.

The way out is to delay the hand-off. I call `addPendingConnection` only inside the head check, in the branch where the request is not an upgrade. Since the head is only peeked, whichever reader now owns the socket still has to read it. So readyRead must be emitted in both branches, not just the upgrade one. Without that, a plain request whose bytes have all arrived would sit unread.

A connection that closes before sending any head now never reaches Qt at all. Counting and keeping sockets for the server's stop probably happen separately, but that needs a look. When `webSockets` is unset, every connection still goes to Qt, just one head later.

Tests should cover three things. First, an upgrade leaves nothing pending in Qt HTTP Server. Second, a plain request sent in one packet still gets its answer. Third, "Expect: 100-continue" handling still works.